RunPlayer currently creates, installs and tears down the text glyph cache itself. That ties the cache's lifetime to this one routine instead of to whatever actually owns text drawing. The player's run routine should no longer own the cache, while text keeps drawing correctly.

Right now RunPlayer installs the active font catalog, then emits the "TFontPixelManager.Create" trace and builds a TFontPixelManager on its stack. It installs that object through a ScopedSeam over ExchangeFontPixelManager, so the cache is live before the main window exists and is released only when RunPlayer unwinds. The comment says every text of the player draws from it. Because the cache sits in this function, anything that draws text outside RunPlayer's scope, or sets up fonts elsewhere, depends on this function having run first. I want the creation and the seam install gone from here, so ownership can sit with the component that manages fonts or text.

Whoever takes the cache over still needs to install it through ExchangeFontPixelManager before any text is drawn. It also has to stay installed until the main window is gone, and it must uninstall cleanly so no stale pointer is left behind. I need to look through the callers of the font pixel manager to confirm none of them assume RunPlayer provides it. I also have to make sure the cache is not installed twice. Tests should check three things: text rendering in the player still finds an installed cache, the cache outlives the main window, and the seam is empty again after RunPlayer returns.